The loopback test client for the simulator cannot be trusted when many simulated devices answer at once. With a thousand devices replying to a single discovery, the client's socket may drop replies, so a test that counts answers fails even when the simulator is correct. I want a test that shows every device answers one discovery. Where the host cannot provide enough buffering, the test should skip rather than fail.

The loopback client opens a UDP socket, sets SO_BROADCAST, can bind to a device, and reads datagrams. It never touches the receive buffer, so the kernel default applies. A burst of a thousand discovery answers arriving almost together can overflow that default before the test drains it. The kernel then drops datagrams silently, and the count comes up short for reasons that have nothing to do with the simulator. I'll add a method on the socket that requests a receive buffer of a given size. It tries SO_RCVBUFFORCE first, which can go past net.core.rmem_max when the process is privileged, and falls back to SO_RCVBUF if that call fails. It then reads back the granted size with getsockopt and reports whether that is at least what was asked. Linux usually reports about double the requested value, so the at-least comparison is the right one, not equality.

The new test asks for 2 MiB and calls GTEST_SKIP when the grant is smaller, so an unprivileged host with a low rmem_max skips the test instead of failing it. It builds 1000 devices and sends one Discover. It collects distinct MACs, stopping when a receive times out after 3000, and then checks that exactly 1000 were seen. In passing I'm also re-wrapping some long lines to a shorter width across the simulator sources.